The Edit menu's Undo and Redo items always read just "Undo" and "Redo", so a user can't tell what they are about to reverse or reapply. After a stroke, effect, backdrop or resize, the items should name that step, for example "Undo Pen Stroke" or "Redo Resize". A step that has no name keeps the bare caption.

Today the history header's Record takes a picture, a document name and a hint rect, and stores only pixel data and document changes in each Step. Nothing remembers what made a change, so the menu can only enable or disable Undo and Redo. I'll give Record a trailing name argument that defaults to empty and store it on the Step. That keeps the two-argument Record overload and any other callers compiling unchanged, and they simply record nameless steps. Then I'll expose UndoName and RedoName. They read the step at position_ - 1 or position_, guarded by CanUndo and CanRedo, and return an empty string at either end of the history.

The form has to pass names in. RecordStep gains a step-name parameter. GestureReleased takes the name from the tool catalogue. Menu commands use their own caption without the mnemonic ampersand or trailing dots. UpdateHistoryActions then sets the action text as well as the enabled state. A UI test should check the captions after a stroke, an effect, a backdrop and a resize, in both directions, and that the bare "&Undo" shows on a fresh form.